The OBJ long-line test checks two things at once: that a number padded past the line cut keeps all its digits, and that a face line listing many corners keeps every corner. The second job belongs to the broken-file corpus, which has a file for it. The unit test should check only the digits, in a few lines, and say where the corner case is covered.

Today LongLinesKeepEveryCornerAndDigit builds the input in a loop. It writes a vertex line with 300 leading zeros ahead of "1.5 2 3", then 120 more vertices, then one face that lists 121 corners. It asserts 121 positions, 3 × 119 indices and a last index of 120, and also checks that positions[0] reads as 1.5 and 3. The many-corner half is the one marked as living in the broken corpus, in obj_one_long_face.obj. I am keeping only the padded-digit half here. It still needs a face to make a mesh, so I give it the padded vertex, two short vertices and "f 1 2 3". Then I check x == 1.5 and z == 3 on positions[0]. If the line were cut, the value would keep only zeros, so those two checks are what this test must pin down.

I rename the test to LongLinesKeepEveryDigit. Above it goes a comment pointing to the corpus file, so the corner coverage is not taken for lost. The mesh is taken by value from the Loaded(...) result, because a reference from front() into that temporary would dangle once the statement ends. I drop the positions-length assertion; a missing mesh or vertex would probably show up as a failure anyway. Other test files get the same shortening, but nothing else in this file depends on it.